Expanding a compressed map's scan lines sets aside room for the whole picture, as the map's row width and height describe it, before checking that the stored data could fill it. A damaged or hostile maps database, with a few bytes of data and large dimensions, therefore makes the loader ask for a very large buffer before it fails. Such a record should be refused without that buffer being made. The compressor and the expander should also agree with the rest of the map code on the colour table's length. The read-database fuzz target, which expands every compressed map, depends on this.

Today `ExpandScanLines` builds `block` at `tableLength + rowBytes * height` bytes first thing, for compressed and uncompressed maps alike. Only after that does it check that the data holds the table and the two-byte size word. The loop then reads flag bytes until it runs out. The size of that allocation comes from header fields and the table's count, so a short record with big dimensions costs a large zero-filled block before anything can turn it down. The table length comes from a local `ColorTableLength`, which reads the count from the data and treats a missing count as zero entries. `CompressScanLines` uses the same helper. That is a second rule for the table's size, next to whatever `mapdb` itself uses.

For a compressed map I can bound the work cheaply. Every group of `kGroup` bytes in every row starts with a flag byte, so a well-formed stream needs at least `(rowBytes + kGroup - 1) / kGroup * height` bytes after the size word. I compute that before allocating. I refuse when `limit` is under 2 or `limit - 2` is smaller than it. Writing the test that way avoids an unsigned wrap on `limit - 2`. `limit` already honours the capped size word by falling back to what the map holds. I should still confirm that the product cannot overflow for the widths and heights a record can carry. Only after the check passes do I make `block` and copy the table into it. The uncompressed branch keeps its own allocation and copy.

For the table length, both functions switch to `mapdb::GetColorTableSize(map)` in place of the local helper, which then goes away. I still need to look at exactly what that function computes and how it treats a map whose data is too short for a count. The existing `data.size() < tableLength + 2` check has to keep covering that case. A second, smaller fix: with `rowBytes` of 0 the row-copy `memcpy` gets pointers into an empty block. I skip it when `rowBytes` is 0. In that case there are no flag bytes, so the new check passes and the rows are simply empty.

Tests should cover several cases. A compressed map with large dimensions and only a few data bytes should give `nullopt`. The boundary matters: data holding exactly the size word plus the needed flag bytes is accepted, and one byte fewer is refused. A zero-width map with a nonzero height must not fault. Compressing and then expanding a map with a colour table should return the original block, which shows both functions now agree on the table length.